The data manager's file and folder edits (notes, imoti, old-pod, archive folder and custom ZIP, area, natura) each build their own trailing open-folder button. This is written out again in every page. Every edit should get the same button from one shared piece of code, so the look and the wiring cannot drift apart.

Right now TablePages fetches SP_DirOpenIcon from form->style() in its constructor and again from form()->style() in connectSideTablePages. ArchivePage fetches it from sheet->style(). Each then adds a trailing QAction and connects triggered to a member slot. The area and natura pages already use a private addChooser helper in an anonymous namespace, and it takes the icon from the edit's own style. So the same few lines live in four places, and the icon source differs between them. I'll lift that helper into FileChoosers as addChooserButton, declared in its header with forward declarations, because that is where the pages already look for browse helpers.

The calls become lambdas that call chooseNotesFile and the other choose functions. With this as receiver, a click stops reaching the page once the page is destroyed. Each page then drops its QAction include, and drops QStyle where nothing else needs it. A test should check that each edit has exactly one trailing action and that triggering it calls the right chooser.